The preview handlers (the file preview download and the HTML viewer page) and several neighbouring sources and tests are laid out inconsistently. Many lines run well past a reasonable width, and continuation lines are aligned by hand under opening parentheses, while other parts of the project indent them differently. Include blocks are not in sorted order either. I want the code brought to one consistent layout with a fixed line width, so that reviews show real changes rather than whitespace churn. The service must behave exactly as it does now, including the byte-for-byte HTML it sends.

In this file, `previewFile` sets an inline Content-Disposition header and streams the stored blob. `page` wraps a body in a fixed HTML document with inline CSS. `notice` builds a centred message box. `viewer` checks the `strMap.remote_url` and `strMap.ext` fields and picks an image, iframe, `<pre>` text, audio player or notice. `addPreviewRoutes` registers the two routes. All of this works. What is wrong is the layout. Several lines are very long, such as the Content-Disposition call, the URL scheme check and the route registrations. Continuation arguments are aligned under the opening parenthesis, so one renamed identifier would force the whole block to be re-indented.

I am going to apply the project-wide formatter settings rather than hand-edit. The style is a column limit of about 100, a fixed four-space continuation indent instead of alignment, binary operators such as `||`, `&&` and `=` leading the broken line, and a space before braced initialisers. The other files in the same sweep follow the same rules. `streamFileRange` loses its aligned parameter, the `download` range checks break before `&&`, and the test files gain `QNetworkRequest request {QUrl(url)}`, `sockaddr_storage addr {}` and `QList<int> {ProgressInstant}`. Include lists are sorted, so `<limits>` moves after `<dirent.h>` and `loadfilethreadpool.h` moves after `loadfiletask.h`. Doing it by hand file by file would drift, so running the tool across the tree is the only way to keep it consistent.

The part I have to watch is the long CSS string in `page`. Fitting it within the width means splitting adjacent string literals in the middle of tokens, for example between "Microsoft " and "Yahei", inside "justify-content", before "40px" and before "monospace". Adjacent literals are joined at compile time, and the text already was a chain of concatenated literals inside `QStringLiteral`. So the emitted HTML stays identical as long as each split keeps its space on the left piece. I will check every split point for that, since a dropped space would silently change "32px 40px" into something the browser reads differently.

Nothing else in the logic moves. The scheme check still accepts only http and https and answers 400 with the same notice. The `pictures` list keeps the same five extensions. The txt branch still falls back to an iframe when there is no local file. The audio branch still covers mp3 and wav. Route patterns and their `{Access::Public, {}, true, false}` options are unchanged. One formatter result looks odd: `struct stat st{}` gets split over three lines with its braces on their own lines. It is harmless, but probably worth a look in the formatter configuration later. The `Reports` constructor body collapsing to `{ }` is likewise cosmetic.

The formatter configuration file itself probably belongs in the same change, so that later edits stay in this shape. Any CI format check will need a look to confirm it uses the same version and options.

Since behaviour must not change, the existing server and transfer tests should pass untouched. The useful extra check is that the viewer's rendered HTML for the image, pdf, txt, audio and notice branches is byte-identical before and after reformatting. That pins down the literal splits in `page`. It also helps to confirm that the Content-Disposition header for a name with non-ASCII characters still percent-encodes the same way.